When halvorn is suspended with Ctrl-Z, or killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the terminal can be left in raw mode, on the alternate screen and with mouse reporting on. After `fg`, the display comes back stale or half-drawn. Suspending and ending the program should leave the shell's terminal usable, and resuming should bring the full interface back, redrawn from scratch.

Right now open_session enables raw mode, arms the restore state with arm_restore, then writes the alternate-screen and mouse escape sequences. Those sequences are constants in the session header, in the halvorn namespace. close_session undoes all of this, starting with raw mode. Nothing handles a stop or a fatal signal. A new term signals module has handlers that call emergency_restore, raise the signal again with its default action, and, after SIGCONT, call emergency_reenter and set a resumed flag. Because the handler has to write the same sequences from the term layer, I'm moving the constants into a term sequences header. open_session and close_session then use term::enter_alt_screen, term::mouse_on and the other two. That header and the definitions that use these constants in the restore code still need a look.

The handler can only make async-signal-safe calls, so it cannot repaint. It sets a flag and wakes the event read through the self-pipe. redraw reads the flag with take_resumed, which returns true only once per stop, and calls terminal->invalidate() so the next draw repaints every cell instead of diffing against a buffer the screen no longer shows. Checking in redraw rather than in the loop keeps every draw path covered. A test should check that take_resumed is true only once and that a draw after invalidate writes the whole frame.